The GUI journey test over-specifies. It pins the exact wording of the restore preview's summary line and switches off the restorer copy, a setting the journey is not about. It also keeps a hand-maintained list of Qt headers that grows with every widget used. The test should cover the user journey under default settings without breaking on incidental text changes.

Right now the backup-then-restore journey calls setIncludeRestorer(false) before showing the window. So it never runs the way a user with default settings would, and it says nothing about the restorer either way. In the restore step it also checks that exactly one visible text in changesPreview matches "N changed · M unchanged". That ties a long end-to-end test to one label's wording. The real point of that step is finding the ~/.zshrc DiffRow, which stays. Reaching into a child of the preview already proves the preview rendered, so I drop the regex check rather than loosen it. I also drop the restorer override so the journey follows the model's defaults. I still need to look at whether bundling the restorer from a test binary adds noticeable time or side effects in the backup folder.

I replace the six separate Qt includes with QtWidgets next to QtTest. Every new widget type then needs no new include, at some cost in compile time. The sibling GUI tests and the screenshot driver get the same treatment, and their unneeded setup calls come out too.